Opening a record set in fetch-all mode on a non-blocking command that uses a scrollable cursor is unreliable. The background fetch moves the cursor's row window, and with it the current row, while the main thread is still reading rows. A scrollable cursor should fetch everything on the main thread instead. Once execution finishes, every row should be counted, and navigating to the end and back should land on the right row.

Today, with prNonBlocking and prFetchAll set, the record set probably hands the fetch of everything to a worker thread whatever the cursor type. The shared-rows machinery seems to guard rows being appended for the main thread to read. A scrollable cursor is different: fetching moves its window and current row, and nothing appears to guard that. I could try to extend the locking to cover window movement, but that would touch every navigation path. The simpler route is to fetch a scrollable cursor synchronously and never start the thread for it. ShareRows may then be reached when the string heap's thread safety is already set as wanted. So I only call SetThreadSafety when StringHeap().ThreadSafety() differs from the requested value, which avoids needlessly reconfiguring the heap. Whether SetThreadSafety is costly or unsafe to repeat still needs a look.

The test scripts 40 rows with a fetch size of 6 and sets prNonBlocking, prScrollableCursor and prFetchAll. After WaitForExecute it pins down three things. FetchingAll() must be false, the record count must be 40, and SetToEnd followed by GetPriorRecord must read ID 39. The test needs the command header for the scrollable-cursor property.